When a large file opens, a coarse picture stands in for the model while the file is welded, and the real model then keeps that picture's pose. If the coarse grid merges every facet away, the picture shows nothing, yet the real model still keeps the pose it was given, which is the orientation left over from whatever was on screen before. A file whose picture was empty should stand the way a freshly opened file does. It should not inherit the earlier model's turned view, because the user never saw the picture pose and cannot tell why the model is rotated.

In CTRIGLANCEView::OnUpdate, when a model change arrives, the view decides whether to keep the current pose. Today keep is true when the change asks for keepView or when m_bPreviewShown is set. So any model that follows a coarse picture keeps the pose the picture was drawn in. That pose is simply whatever the view held beforehand, since the picture does not reset it. This holds for a picture that has real facets. When the picture's grid merges every facet away, nothing was actually stood up, yet the full model still inherits the old rotation.

The fix is narrow: keep the preview's pose only when the preview scene actually had facets. The condition becomes change->keepView || (m_bPreviewShown && SceneFacets() > 0). SceneFacets() at that point still reflects the picture, since the check happens before the new model is applied, so it tells me whether the picture drew anything. I prefer this to clearing m_bPreviewShown when the preview turns out empty. That flag also drives m_poseBeforePreview and the cancel path, and Esc must still bring back the model, title and orientation from before. An explicit keepView still wins, so reloads that want the pose kept are unaffected.

For the test I need a file the coarse grid reduces to zero facets. I write a binary STL of two tufts, 250 tiny separate facets each, 1,000 units apart. Each tuft falls in one grid cell, so every facet collapses. I set ModelPrefetch::SetPreviewFrom(1) so even this small file gets a coarse picture, and restore the old threshold afterwards. I turn the view away from its starting stance with RotationZ and MultiplyMatrix3. Then I open the file and check three things. The preview frame count must have increased, so a picture really was drawn. SceneFacets() must equal the 500 facets written. The rotation must match the fixture's before matrix to within 1e-12, meaning the model stands as a new file does.

The comment at the top of the test file should mention the facetless case. The test needs RotationMath for the turn and fstream to write the file. It is worth a later look whether a picture with only a handful of facets should behave the same way. For now zero is the clear case.